The installer only works with one hard-coded game build. Backups go in a fixed "Steam-<build>" folder, and payload files are looked up under that single build. When a game update leaves some assets unchanged, their existing backups cannot be reused. The installer needs to handle several known builds. Each build should keep its own backup folder and payload files, so that updated games are still supported and backups made under an earlier build stay usable.

Today the install context has no notion of which build it is working with. profile() always returns the front of the known builds. backupPath() builds supportDirectory()/"Steam-" plus the compiled-in kBuildNumber plus the asset's file name. The install planner reads payload files directly from payloadDirectory()/name. As a result, every path is tied to a single build constant even though KnownBuilds already holds a list.

I'll give the context a build index, defaulting to 0, and a copy-returning way to select another index once the game's files reveal the build. Selecting calls profile() so that an unknown index fails at once with out_of_range rather than later. backupFolder(build) derives "Steam-" from builds_->at(build).build, which lets the backup steps search the folders of every known build for a trusted backup. backupPath() becomes this build's folder plus the asset's file name. payloadFile() resolves names through storedPayloadFile, because payload files shared between builds are stored only once. The kBuildNumber include goes away, and callers such as the planner and the unsupported-version message switch to the build list. Tests should check that an out-of-range index throws, that each build gets its own backup folder name, and that payload files are resolved per build.